The column, XYZ and regional importers each repeat the same steps. Each checks that the chosen file exists, reads its lines up to the import limit, and reports "cannot open" or a read error. Because of this they could drift apart in wording or behaviour. The file-found check and the limited line read should live in one place that all the importers share, with the messages unchanged.

Right now importColumnFile, importXyzFile and importRegionalFile each check fileExists(file.path) and show "FILE NOT FOUND: " plus the name. Each then calls readTextLines with kImportLineLimit and branches on TextFile::Status. CannotOpen gives "CANNOT OPEN FILE: " plus the name, and ReadError gives a warning. That warning is the only part that differs. Two importers use readErrorMessage(file, 1), and the XYZ importer builds its own string with a ";" separator. So the shared reader in this header has to take the read-error text from the caller rather than build it. It returns an optional vector of lines, empty on either failure. The existence check becomes a bool helper that shows the message itself. I am also updating the header comment to speak of the column importers rather than of both importers.

The file-selection boilerplate also moves to a shared selectFileToRead, so the importers drop their toolkit_services include. That function's home and declaration probably need a look. Tests should check that each importer still shows the same three messages with the same text, including the XYZ variant. They should also check that status stays -1 on every failure path.